The main KBX-Viewer window can be dragged to any size, even though the drawing area is only meant to range from 576 x 435 up to 1600 x 900. The window manager knows nothing of these limits, so the user can shrink or stretch the window beyond them, and the content either gets clipped or leaves empty space. The window itself should enforce the range, with the menu bar taken into account, so resizing stops at the right sizes.

At present, Layout() sets the minimum and maximum size only on the central content widget, then calls resize(minimumSizeHint()). A limit on a child widget is not passed to the top-level window's hints, so the window manager allows any size. The existing initialState test only checks the content widget's own minimumSize and maximumSize, and those checks pass even though the window is unconstrained. I will keep the content limits and also put them on the window itself: the minimum and maximum each get the menu bar's height added, taken from menuBar()->sizeHint(). The window then starts at its minimum size. Asking the window manager to respect the child's limits is not a real option. Putting the limits on the top-level window is what gets them sent as hints.

For the tests, I will drop the content min/max comparisons from initialState and add a dedicated sizeLimits test. It reads the menu bar's actual height, which must be greater than zero, and checks that the window's minimum and maximum equal the content limits plus that height. It also checks that windowHandle() reports the same limits, since that is what reaches the window manager. It then asks for sizes far above and below the range and waits with QTRY until the window clamps to its limits and the content lands exactly on 1600 x 900 and 576 x 435. One edge case is that the bar height comes from sizeHint at layout time while the test reads the live height(). If the two ever differ, probably because the bar wraps, the test will catch it.